The flash status line comes out wrong: when flashing starts, the whole line is upper-cased, so it reads like "ADDR:0X3A000  SIZE:1028 BYTES" rather than "Addr:0x3A000  Size:1028 Bytes". Only the hexadecimal digits of the address should be upper case, padded to five digits. The test should catch this, and when it fails it should say what the status line actually held.

FlashStream builds the status text by filling in the address as a zero-padded, five-digit hex number and then calling toUpper() on the whole string before the size is filled in. That upper-cases "Addr", "0x", "Size" and "Bytes" too. The size placeholder survives only because "%2" has no letters. The test expectation is built with the same expression, so it mirrors the bug and passes. Its "1025 bytes at 10000H" row also uses an address with no hex letters, so it could never show whether the letter digits are upper case. On the job side I format the address on its own: QString::number(offset, 16), upper-cased, then rightJustified to five digits with '0'. That string goes into the otherwise unchanged template. rightJustified does not truncate by default, so larger offsets keep all their digits.

The test has to stop copying the production expression. It should build the address string separately and fill it into the mixed-case template. I'm changing that row to 3A000H at offset 0x3A000, so the expected text contains an upper-case letter digit "A" after the lower-case "x" of the prefix. The size stays rounded up with (size + 3) / 4 * 4. I'm switching to QVERIFY2 and joining statusTexts into the message, so a mismatch prints the actual lines instead of a bare failure.